The settings command-line tool, zirkato-ini, has no help and no version output. When it is called with no arguments or with bad ones, it prints a terse usage line to stderr and exits with status 2. Anyone writing scripts against Zirkato.ini cannot learn what each subcommand does, which ones leave the file alone, or what the exit codes mean. They also cannot tell which build they are running. The tool should answer --help (and -h) with a short description on stdout, answer --version with its version, and exit 0 in both cases. This should match the other Zirkato programs.

Today main takes the first argument as the command and goes straight to get-int, get, set or dump. Anything else falls through to Usage, which writes the four usage lines to std::cerr and returns 2. So "--help" counts as a bad argument and yields exit 2 with no explanation. The simulator and the GUI are getting --help and --version that take their version from zk::ProgramVersion() in base/Version.h. This tool should report the same string, so I include that header instead of keeping a separate version macro.

I pull the usage text out into one kUsage constant. Usage keeps printing it to stderr with status 2. A new Help function prints it to stdout, followed by a description of each subcommand, the note that section and key names containing blanks are a single argument, the promise that get, get-int and dump never create or change a file, and the exit statuses: 0 done, 1 save failed, 2 bad arguments or a file that cannot be read. Before dispatch, I check a[0] for "--help"/"-h" and for "--version". Unlike the simulator, this tool uses positional arguments and the command comes first, so I only look at the first argument. If I scanned every argument, a key or value that happens to be "--help" would be hijacked. An empty argument list still goes to Usage with status 2.

A test should run the tool with --version and expect exit 0 and stdout of exactly "zirkato-ini " plus ProgramVersion() and a newline. It should also run --help and expect exit 0, with stdout containing the dump usage line, which shows the help really goes to stdout.